Windows that show the learning history and progress do not update when the user answers a task. They stay stale until reopened. Each recorded answer should reach such windows at once, with its task, grade and time, so they can follow live while the user practises.

Right now cLearner::OnAnswer takes the answer into the memory model, appends it to the history when that is open, and runs CheckFailure. Nothing outside learns that an answer arrived. The view wires the query to the learner as its answer observer, so the learner is the one place that knows an answer was accepted and at what time. I could make the progress window a second answer observer on the query. But that would fire before the learner has stored the answer, and it would not share the learner's clock. A single optional std::function hook, set the same way as SetClock, keeps the learner free of any UI dependency.

The hook runs last in OnAnswer, after CheckFailure, and is passed the event and the same `now` used for storage. It runs whether or not the history is open. An empty hook is skipped. In the view, the hook emits AnswerRecorded through AnswerNotifier with the document core, the task index, the grade and the time. A test should check that the hook gets the learner's clock time and fires once per answer.